The program's platform layer has no real-Windows backing for starting other processes, elevation checks and system shutdown, so these can only run against the simulated machine. They need Windows implementations the program can reach, the same way files, registry and shell already are.

This header forward-declares the platform interfaces in namespace platform and declares one factory per interface that returns a reference to its Win32 implementation. Today it covers Com, CurrentProcess, Files, KernelObjects, Registry, Resources, Shell, SystemInfo and UserInterface, but not Processes, Security or Shutdown. The accessor layer is gaining processes() and security(), which go through Require on g_machine fields, and it already has shutdown(). Whatever fills g_machine for a real run therefore needs a Windows instance for all three, and this header has no factory for any of them.

I add forward declarations and factories for the three and keep both blocks alphabetical. Forward declarations are enough because callers only pass references, so the header does not have to include the interface headers. The factory definitions still have to be written in the Win32 sources, and the real-machine set-up has to assign them to g_machine. Tests should confirm that the real wiring sets every field, so that Require never fails on an actual run. The simulated side (SimProcesses, SimSecurity) covers behaviour under test.